In a diameter series, a case that stores no capacity rows does not write the same plot file as that shaft run alone. When an earlier case in the series stored rows and a later one stores none, the later case's plot block starts with a length left over from the earlier case. Run alone, that same shaft starts its block with 0. An example is decomposed rock to 15 ft with no socket diameter, run as 6.5 to 7 ft, where the 7 ft shaft gets no row. Every case in a series should give the same plot records as the same shaft run alone.

WriteCapacityBlock writes the single-shaft block and then the group block. Each block starts with a first record that takes its value from R.Length(1), whatever the row count. When rows is zero, nothing in this case has written slot 1, so the record shows whatever an earlier case left in the store. In a run's first case that slot is probably still 0, which is why a shaft run alone writes 0. In a series, the 6.5 ft case stores a row, and the 7 ft case then writes the 6.5 ft case's length. The .out report is probably unaffected, since the mismatch is in the plot records.

The fix I prefer is to compute the first length once. It is R.Length(1) when rows is at least 1 and 0 otherwise, and both first records use it: kFirst, and kGroupFirst or kGroupFirstSand. The code suggests another route, which is to clear the row store between cases. That would change what every later reader of the store sees and could hide other carry-over that the series tests are meant to catch. Guarding the one read that is out of bounds is narrower, and it matches the run-alone behaviour. The loops over rows already do nothing when the count is zero, so without this guard the first records are the only place that reads the store for a case with no rows.

For the test, I add a case to the SeriesAgainstAloneTest table. The soil is decomposed rock from the surface to 15 ft with no socket diameter, and the proposed depth is 10 ft. In a 6.5 to 7 ft series, the 6.5 ft shaft has one row, because two base diameters (13 ft) below its 1 ft base is still within the 15 ft of rock. The 7 ft shaft has none. The test compares case 2 with DecomposedRockOnly(7.0, 7.0) run alone, with no group pass. Both the result lines and the plot records must match.

The existing size checks expect more than 40 result lines and more than 20 plot records. A case with no rows is much shorter, so I add a storesRows field to SeriesCase that defaults to true. When it is false, the thresholds drop to more than 10 lines and more than 2 records. These checks stay as a guard that the extractors found the block at all, so an empty comparison cannot pass. Because the field defaults to true, the existing entries keep their stricter thresholds unchanged.